The GUI's top-level window is awkward to drive and test. Today it is a holder object that owns a separate QMainWindow behind a public `Window` pointer. Callers have to call a separate creation step, set public fields like `Auth`, `OperatorName` and the per-side PRG configs directly, and use capitalised methods like `ShowLoginPage`. Tests and the screenshot tool all reach through `->Window->` to find widgets. We want the main window to be a real window with a small, conventional API. Tests and tools should then talk to it directly, and its state should no longer be poked from outside.

Right now the login page test keeps a `std::unique_ptr<CustomWindow>`. Every helper goes through `m_window->Window->findChild<...>()` to get the username and password fields, the login button and the labels, and `page()` reads `m_window->Window->centralWidget()->objectName()`. Setup needs five steps: construct from the services, call `createMainWindow()`, assign `Auth` as a public field, then call `ShowLoginPage()` and `Window->show()`. The successful-login test checks `m_window->Auth.Username` and `Auth.Password.reveal()` straight from the field.

The root problem is that `CustomWindow` is not the widget; it holds one. So every caller has to know there is a `Window` member, that it only exists after `createMainWindow()`, and that state such as `Auth`, `OperatorName`, `LegacyPRGConf` and `ActivePRGConf` lives as open fields on the holder. I'm replacing it with `gw::gui::MainWindow`, which is the QMainWindow itself and builds itself in its constructor. That removes the two-phase setup and the extra hop. The old state moves behind accessors: `setAuth`/`auth()`, `setOperatorName`, `setSides`, and `sourceSide()`. The page switches become `showLoginPage()` and `showSelectionPage()` in normal Qt style.

I could keep `CustomWindow` and add forwarding helpers. But the holder shape is the thing causing the friction, and the helpers would just put another layer on top of `Window`. Making the class the window lets `findChild`, `centralWidget()`, `size()`, `windowTitle()` and `minimumSizeHint()` work on it directly. Qt already gives us those for free.

This test file only needs mechanical updates. The include becomes `gui/main_window.h` and the `using` names `MainWindow`. The helpers drop `->Window`. Init becomes construct, `setAuth`, `showLoginPage()`, `show()`, then `qWaitForWindowActive(m_window.get())`. Layout checks read title, width and size hint from the window itself. The busy check reads `m_window->centralWidget()->isEnabled()`. The success case reads `auth().Username` and `auth().Password.reveal()`.

One edge to watch is that `gw::test::visiblePopups`, `popupMessages` and `closePopups` take `*m_window`. The fixture header has to be retyped to accept `MainWindow`. `busy()` also has to stay on the new class, because other tests wait on it. The selection page test, the screenshot tool and the plan/run test all construct the window as well, so they need the same treatment. The selection test calls `showSelectionPage()` and reads `sourceSide()->Selection`. The screenshot tool uses `setOperatorName`, and the plan test uses `setSides`. Around the same time `planMigration` starts taking a single `gw::migration::Request`, and a `gui/run_controller.h` header appears. Those are related moves that I should check for consistency, but this file doesn't depend on them.

The test's assertions must stay exactly as they are, so that the refactor is only structural. The login page is `loginPage`, the title is "Gatewright" and the width is 400. The height stays within one pixel of the minimum size hint. There is exactly one push button, and a failed attempt shows the modal "wrong username / password" popup. The entered text is kept and no client maps are loaded. A valid login moves to `selectionPage` at 500 by 300 and builds the client map once. The service-account credentials passed to `setAuth` must come back unchanged through `auth()`, which shows the login flow doesn't overwrite them with the operator's own.